The Qt window and the Win32 window each carry their own copy of the same run lifecycle. Each starts the worker and tracks an idle/running/showing phase. Each polls for progress, handles Esc and close, and hands over the report when the run ends. The two copies can drift apart, so a fix made in one front end can silently miss the other. The lifecycle logic should live in one place, and each window should keep only how it displays things.

Today the Qt Form1 owns a ReportHandOver, a DropWorker and a Phase enum with kIdle, kRunning and kShowing. It also has its own Q_INVOKABLE PollRun, Cancel and SetLabel3, and Busy() reads phase_. The Win32 Form1 does the same with its own phase_, plus a stopping_ flag, ShowRunStart, PollRun and RunEnded. Both StartDrop functions build a wake-up lambda for the worker. Both close paths call worker_.Stop(). The state machine is duplicated, and only the drawing really differs between the two windows.

I'll move the lifecycle into a RunSession and have each window implement a small RunView interface privately. That interface covers ShowLabel3, ShowProgress, StartPolling and StopPolling, plus a Waker, RunStarted and ShowReport. The inheritance is private so the window's public surface doesn't grow. Inheritance fits here because the session calls back into the window, and a window-side helper can't express that. Each platform keeps its own wake-up through Waker(): on Qt it is probably a queued call back to the window's thread, on Win32 it posts kRunEnded.

Member order matters. session_ must be declared after fill_ and the timer, so it is destroyed first and the worker stops before anything it reports to is gone. The destructors and close handlers call session_.Stop(). Busy() and Running() delegate to the session, and ReportFill's Done callback calls session_.ReportShown(). Tests should pin down the following:
- Busy() stays true from the drop until the report is fully shown.
- A second StartDrop is refused while busy.
- Esc cancels a run.
- Closing mid-run stops the worker before teardown.
- The Win32 progress timer updates the box text while the fill is active instead of polling the session.